The PIT-37 entry form does not look like the paper form it copies. The income table on page 2 has its own headers, such as "Przychód (b)", "Dochód\n(b - c) (d)" and a bare "RAZEM". The paper form instead has the column letters apart from the captions, "zł, gr" units, en dashes and the full total-row wording. Box 7 also carries its own numbered frame, where the paper form puts squares 7 and 8 in one unnumbered frame. The screen form and the printout should follow the paper form's layout and wording, so that what a user fills in matches what gets filed.

The form tests pin the current hand-built layout. `IncomeTableHasTheColumnsAndTotalRowOfTheForm` expects each header text twice on page 1 of the form, once per table copy. Those headers have the column letter folded into the caption and a plain hyphen in "b - c". `FramesOfBoxesTakingInputAreWhite` looks up a `TKrataWidget` named for box 7 and checks that its brush is the input colour. `ModeSquaresExplainWhereTheModeIsChanged` clicks at {-60, 6} relative to F7, a point left of the squares that the comment calls box 7's frame. The tests also read the model through per-box fields: `P7` for the square and `P137` for the lines of box 137.

The need is for the form to follow the paper PIT-37. The page is going to be described once, as a sheet that places each box, frame and text at paper coordinates, and the printout is built from the same description. The model is also moving from one field per box to access by box number. The related check and printout tests already use `Square(7)`, `SetBoxLines(137, …)` and `BoxText(127)`. I could keep the named fields as thin aliases, but then the form tests would check a surface the rest of the code no longer uses. So these tests read `BoxLines(137)` and `Square(7)` directly.

For the income table I expect the paper's wording. The captions become "Źródła przychodów", "Przychód\nzł, gr", "Koszty uzyskania przychodów\nzł, gr", "Dochód\n(b – c)\nzł, gr", "Strata\n(c – b)\nzł, gr" and "Zaliczka pobrana przez płatnika\nzł". The letters stand alone, and I sample "a" and "f". The total row reads "RAZEM (suma kwot z wierszy od 1 do 5)". Each text is still expected exactly twice. A lone letter like "a" could also turn up in some other label on that page. If a count comes out wrong, that needs a look rather than a looser test.

Box 7 no longer has a numbered frame of its own, so I drop it from the white-frame list and note why in a comment. I also assert that each remaining frame is found before reading its brush. Otherwise a missing widget would crash the run instead of failing with the box number. In the mode-squares test, the empty frame beside the squares now lies to the right of F7 on the sheet, so the click moves to `f7->width() + 20`. The test still pins that clicking there shows no explanation, and that a click inside the square at {6, height/2} sets square 7.

The earlier test that saves by shortcut still expects `NazwaOPP` to be "Fundacja" and box 137 to hold the single line "NIP 1". Only the accessor changes there. The model, the form page builder and the printout tests move along with these tests. The checks file and the preview test switch to the same box-number accessors and to F-numbered names in place of names such as FNipPod.